On 64-bit Windows the startup manager only sees the native Run keys. Entries that 32-bit programs register under the 32-bit registry view never appear in the lists. They cannot be deleted, backed up or restored, and a backup section naming one of those keys, or naming a key that records which entries are turned off, makes the import fail. Each location's list should show the entries from both views and say which ones are disabled. Actions on an entry should reach the key it came from. Imports should accept those sections.

Today every helper in this header opens keys with a fixed access mask and nothing else. OpenKeyForRead, DeleteValue, ReadValueRaw and ValueIsMissing therefore always land in the process's native view. RootKey takes a whole StartupLocation, so one location means exactly one key. EnumValueText reads a value's type and bytes but turns them into display text straight away, and the type and bytes are lost. The list code opens one key per location, and the backup import calls RegSetKeyValueW on that location's root and sub-key with no way to pick a view.

The cause is that a location has to become a pair of startup keys: a native one and, where it applies, a 32-bit one. Each key carries its own view. So RootKey should take a StartupKey, and each open, read, delete or check needs a way to ask for KEY_WOW64_32KEY. I add a REGSAM view parameter that defaults to 0 and is ORed into the access mask. The alternative is a parallel set of 32-bit functions, but that would double the surface. The default keeps every existing caller compiling and behaving as before.

Reading the 32-bit key has one trap. Where the machine has no 32-bit view, the flag gives the native key again, and every entry would be listed twice. So opening a startup key for reading first checks that Software\WOW6432Node opens under the key's root. It returns an empty key when that fails, and CountValues then reports 0 for that source. Native keys skip the check.

Enumeration splits into EnumValueRaw, which returns the name plus the RawValue, and ValueDataAsText, which keeps the old rule of NUL-terminated text or ANSI bytes with leading spaces stripped. EnumValueText stays as those two combined, so the list code keeps its shape. Backup and restore get the raw type and bytes instead of a lossy string. Writing needs a counterpart that takes a RawValue and a view. It creates the key only when asked: imports need the key created, while other writes probably should not bring a missing key back into being. On the creating path a null root fails at once; the opening path relies on whatever OpenKey does with it, which still needs a look.

Other code moves with this. Location tooltips read the native key's fullPath. ListLocation walks both keys, totals their counts before BeginFill, and records each entry's owning key and disabled state for the later actions. The import resolves a section either to a startup key or to the key whose approved path it names, and writes through the new raw writer. Callers of RootKey that passed a location probably need checking too.

Tests should pin down these points. EnumValueText still returns the same name and stripped text. The view bits reach the open calls. The 32-bit startup key yields an empty key when WOW6432Node is missing, so no duplicates appear. The writer without createKey fails on a missing key and with it creates the key. DeleteValue and ValueIsMissing act on the requested view.